When the engine supervisor is first created on a host's real-time audio thread, its worker thread takes on that thread's SCHED_FIFO policy and better nice value. It then passes them to the engine process it launches, so every engine thread runs at real-time priority. The worker, and the engine it starts, should run at normal scheduling. A test should prove this.

The shared test header only has waiting helpers and a scratch folder. Nothing in it lets a test act the way a host's audio thread does. To check that the supervisor's worker falls back to ordinary scheduling, I need a thread whose state matches what a host might give prepareToPlay: SCHED_FIFO at some priority, and a nice value better than the main thread's. I'm adding a helper that starts its own thread, raises it with pthread_setschedparam at priority 10 and setpriority to five below the main thread's nice, and runs the work only if both calls succeed. It then joins and reports whether the raise worked. Many CI machines refuse real-time scheduling or a lower nice value, so the test must be able to skip rather than fail. That is why the helper returns false instead of asserting.

Linux keeps a nice value per thread. With PRIO_PROCESS and the pid, getpriority reads the main thread's value. The helper needs it for the baseline, and the test needs it to compare against later, so I'm exposing it as its own function. The supervisor test should pin down two things inside the launch callback: the policy is SCHED_OTHER, and the nice value equals the main thread's.